The simulator has two replay tests, one for a candump log file and one for captured candump screen output. Both files hold the same four frames, but the tests check them differently. The screen-output test compares the payload of the first frame only, so a screen line whose data is read wrongly would still pass. The expectations are also written twice, in two slightly different tables. I want both tests to check all four frames completely against one shared expectation, so the two text formats are held to the same result. A failure should also show clearly which frame differs.

Both tests wait until `frames` holds four packets. Then each loops over its own anonymous struct table and compares `frame`, `id` and `rtl` field by field. The log test also compares every payload through `payload()` against `QByteArray::fromHex`. The screen test leaves payloads out of its loop and checks only `frames[0]` after it. So for the screen path, the data bytes of frames two to four are never checked. The comment that both files hold the same four frames is not enforced anywhere.

This matters more now because the log reader and the screen-line parser are being moved onto shared candump definitions in `CandumpText`: identifier digit counts, the error frame flag and the microsecond fraction digits. A refactor like that is where the two parsers could quietly drift apart. The cheapest guard is to require that both replays give exactly the same frames, payloads included.

I could copy the log test's struct and loop into the screen test, but that keeps two tables to maintain and field-by-field output on failure. Instead I'll turn each frame into one text line holding flags, identifier, rtl byte and hex data, and compare the resulting `QStringList` against a single `FourFrames` constant. QCOMPARE on string lists probably reports the differing index and both strings, which reads better than a bare integer mismatch. It also catches extra or missing frames, although the `QTRY_COMPARE_WITH_TIMEOUT` on the size still has to come first so the test waits for delivery.

The formatting has to be exact, or the expected strings will be wrong rather than the code. Flags and rtl are written as two lowercase hex digits with zero padding, so rtl 8 becomes "08" and 0x10 becomes "10". The identifier is unpadded lowercase hex, so 0x1FFFFFFF becomes "1fffffff" and 0x123 stays "123". The payload is always 8 bytes through `payload()`, and `toHex()` gives sixteen lowercase digits. That means the all-zero frames read "0000000000000000", and the short frame with rtl 2 still shows its trailing zeros. This also tests that unused bytes are cleared, which the old loop did only on the log path.

The rest of each test stays as it is: waiting for the simulator to finish, exit code 0, and, for the screen test, the summary line with `summaryLine(4, 0, 0, 2)`. What the shared comparison should pin down is that the same four frames, down to the last payload byte, come out of a log replay and a screen-output replay alike.